Saving a PNG fails when the target's file name is already at the file-name length limit, because no temporary file can be created beside it. Such names should save normally, and failures should report the full target path with the reason.

Today NPng::writeFileAtomic builds its temporary name as path plus ".XXXXXX" and hands it to mkstemp. The file name then grows by seven characters, so a target whose name is already at the limit cannot get a temporary file. The whole save fails even though the final name is valid. The same function also repeats logic that the project probably already has in NSafeWriter from formats/nfilebase.h: umask and fchmod handling, a write loop that retries on EINTR, the close check, rename, and unlink on failure. Rather than shortening the suffix by hand, I will route the write through NSafeWriter with open, write and commit. I still need to check that it picks a temporary name that fits within the limit, sets the same permissions as before, and removes its temporary file on failure. The error text becomes path + ": " + writer.error(), so the target path is always included.

The test should pin down several cases. A missing parent directory must fail, leave nothing behind, and give an error that contains "missing/out.png". A target that is an existing directory named folder.png must fail and remain a directory. A 251-character stem plus ".png" must save, and its five bytes must read back. The header comment also needs updating to mention NSafeWriter and to say that errors carry the path.